The exercise table in the form layer holds both the widgets of every item and its content: the item texts, page headings, answer options, review stems and the answer key. The scoring, the grade and the right/wrong verdicts are also worked out inside the Finish code, right next to the widgets. The content and the scoring should live in a core of their own, with no widgets, so they can be checked without a window. The form table should keep only the widget pointers for each item, listed in the core's order.

At present each RadioQuestion entry holds the group box, the three radio pointers and the two review labels. It also holds the key, the title, the option texts and the review stem. A ListItem holds its label, list and object names, plus the item text and the key. A ListExercise holds the page heading, the options array and its count, the heading text for the review, and its own counts. Finish reads answers directly from the widgets and compares them against these keys. It also keeps its own "no answer" and right/wrong strings. So the answer key and the texts are tied to MainWindowForm member pointers, and nothing can score a set of answers without a built form.

I plan to move every text, the key and the counts into the core's content header. This table then keeps only the widgets: the box, the option radios, and the review cells for the radio questions. For the list items it keeps label, list, object names and review cells. A ListExercise points to its core::ListExercise through a content field and keeps its widget items and review heading. The array bounds become core::radioQuestionCount, core::listExerciseCount and core::optionsPerQuestion, so the sizes cannot drift from the core. I add a short alias F for MainWindowForm to keep the member-pointer types readable, as the question-page builder already does.

Another option is to keep a single table and build the core from it. But that keeps the widget headers inside the content, which is what I want to remove. With two parallel tables, the one thing that must hold is ordering: items[k] of this table and the core's items[k] must be the same item. The list page code is to index content.items[step.row] next to exercise.items[step.row], so row order is the contract.

Other code has to follow. Finish collects the answers once into core::Answers, with core::unanswered for a question left blank, and lets the core count, grade and give verdicts. The list pages read the heading, options and item texts through content. The radio page builder needs the same check. A test should pin down that itemCount equals the core's item count for each exercise, that the radio arrays have core::optionsPerQuestion entries, and that the core scores a hand-made Answers value correctly, including unanswered entries.